The logic that asks whether to save an unsaved page when a window closes lives only inside the new-page window. Other windows that hold unsaved text need exactly the same behaviour: the same questions, buttons, save handling and cut-off rules on a forced close. Each window should not carry its own copy that can drift.

Today NewPageWindow::Form_QueryUnload does everything inline. If the window is already cut off, it only offers DropCutOffText, and only when the close can be called off. Otherwise it asks kSaveQuestion with YesNoCancel or YesNo, depending on how. No lets the close go ahead. Anything other than Yes stops it. Yes runs savepage(). If that save fails during a forced close, the window is cut off, because the book closes regardless. The raise() before the question belongs to the window, so it stays there. I move the decision itself into a free function beside DropCutOffText. It takes the dialogs, the closing mode, the cut-off state and a small UnsavedPage holding the question, the title and two callbacks for saving and cutting off.

Callbacks keep the helper free of any window type. A base class would tie it to a hierarchy that other windows may not share. One subtle point: the old check was how == Closing::Forced, and the helper uses !canBeCalledOff. These match only if Closing has just those two values, so I need to confirm that. The UnsavedPage declaration has to go into the header. Tests should pin down each path: a cut-off page with a forced close returns false without asking, No returns true, Cancel returns false, a successful save returns true, and a failed save during a forced close calls cutOff exactly once. A failed save when the close can be called off must not call cutOff.